The data structures for track cells, station records and the compiler state mix two naming styles. Their fields use camelCase (adhesionCode, signalTime, cellUpper, wordA and others), while the functions, locals and test helpers around them use snake_case (line_speed_kmh, is_free, has_cells). This makes the code harder to read and invites typos. All fields on TrackCell, StationRecord and CompilerState should follow the snake_case convention, and every use in the code and tests should be updated so the project builds and the tests pass as they did before.

TrackCell, StationRecord and CompilerState are plain aggregates whose members are spelled in camelCase: valueA through valueD, signalTime, adhesionCode, zoneStart, wordA through wordE, timeOfDay, mountainStarts, cellUpper and so on. Methods on the same structs, such as line_speed_kmh, gradient_per_mille and has_cells, are already snake_case, and so are the test helpers like load_train and empty_cells. I want the members to match, so I am renaming each one mechanically. The underscore goes where the case boundary was: valueA becomes value_a, timeOfDay becomes time_of_day, cellUpper becomes cell_upper.

This is a rename only. Types, default values and field order stay as they are, and the comment about a mountain post not blocking anything also stays. That matters because the binary encoders depend on field layout and byte width, and DecodersRoundTrip checks that encode_cells and encode_stations give back identical bytes. The inline accessors on TrackCell have to switch to the new names too. One risk needs care: line_speed now names a member that sits next to the method line_speed_kmh and the free function sc::line_speed_kmh. There is no clash, because the function is qualified and has a different name. I could have kept camelCase and changed the methods instead, but snake_case is clearly the majority style here.

Every reader and writer must follow. In the signal tests that means signal_time, adhesion_code, word_a and cell_upper. In the speed-point tests it means the put helper's parameter and the Slot struct. The binary-file fixtures and the loader and compiler sources that touch these fields probably need the same treatment, and I still need to grep for them. No test should change in meaning. The compiler itself will catch any spelling I miss, and the existing round-trip and attribute-preservation tests confirm that behavior is unchanged.